Our sim tests rely on two separate helper headers. The combat, tower-combat, leak/result/death, steering and scripted-match tests use one header, with its own way of placing units and towers and its own way of starting a match in play. The other sim tests use a second header. Helpers are duplicated and named differently, so a test author has to know which header does what. I want one shared set of sim test fixtures that every one of these suites uses. Every existing test should keep its current behaviour, so future tests have a single obvious place to look.

The combat tests include "combat_fixture.hpp" and pull in `testing::add_unit`, `testing::empty_match`, `testing::add_tower`, `testing::count_events` and `testing::unit_by_id`. Meanwhile the general sim fixtures header already provides `make_unit`, `make_guard` and `put_tower` under `fixtures`, and probably its own way to get a sim in the playing state. So there are two entry points for nearly the same job. The combat tests call `empty_match()` and the rest probably call `playing_sim()`. The `testing` namespace name also reads confusingly next to GoogleTest's own `testing`.

Rather than keep a thin combat header that just re-exports things, I'll move the pieces that only the combat header has into the shared header and retire the combat one. In the shared header, `add_unit` is built on the existing `make_unit`. It gives the unit `sim.next_id++`, sets `paid_value` to the kind's price divided by its squad size, sets `rocket_left` to true, pushes the unit and returns a reference to the stored element. `unit_by_id` is a linear search that returns nullptr when no unit matches. `add_tower` wraps `put_tower`: it turns an index in the side's own row into `side * SLOTS_PER_SIDE + index`, defaults the level to 1 and records `build_total = 2.5`. I'm keeping these semantics exactly, because the expectations in the tests depend on them. The leak tests compare against `paid_value`. The rocket tests assume a rocket is ready. The death tests place banks by row index.

`empty_match` goes away in favour of `playing_sim`. I need to check that `playing_sim` really produces the same state the combat tests assumed: no units, no towers, playing, the lives the result tests overwrite, and an empty assault state so that setting `assaults[0].remaining` behaves as before. `count_events` must also be available from `fixtures`. If the shared header doesn't have it yet, it moves over too.

Every caller then switches includes and `using` declarations, and qualified calls such as `testing::count_events` and `testing::add_tower` become `fixtures::…`. That covers the unit-combat file, tower-combat, leaks/results/deaths, the garrison steering file and the scripted-match file. I'll search the tree for any remaining include of "combat_fixture.hpp" or any use of `testing::empty_match` before deleting the old header. The build files may also list it.

A few edge cases need care. `add_unit` returns a reference into `sim.units`, so a later push can invalidate it. The existing tests already work within that, for example by reading `.id` straight away. The scripted match sets `build_left` and `build_total` after `add_tower`. Its override still wins, so the fixed 2.5 default doesn't change it. The `lateral` default of 0 and the `level` default of 1 must stay, because many calls omit them. `put_tower` takes a `std::uint8_t` slot, so the index arithmetic needs the cast.

No new test is needed. The whole point is that the current suites pin the behaviour down: target choice by class and distance, melee phase timing of 12 then 24 ticks, rocket pod alternation, tower combat, leaks by kind and time, bounty and salvage, and steering. All of them should build and pass unchanged against the shared fixtures. If any expectation moves, the new helper differs from the old one, and I'd fix the helper, not the test.